The main window builds its find dialog as soon as it starts, even though many runs never search. Its widgets only add to startup time and memory. The dialog should be made only when the user first presses Search. After that it should be kept, so the search settings still survive closing it.

Right now the header holds FindDialog as a member initialised with new TFindDialog(this). ConnectEvents hooks its Find signal to FindDialogFind, so every window pays for the dialog up front. I want the member to start as nullptr. SearchBtnClick will create it on first use through a small CreateFindDialog helper, which builds the dialog and makes the Find connection in one place. I'm not creating it in ConnectEvents, because that would defeat the point. I'm also not recreating it per click, because the settings have to persist. With the member only a pointer now, the header can forward-declare TFindDialog and drop the include. Both source files that use the dialog then need the include themselves.

Anything that assumed the dialog exists needs a look. That covers the code in SearchBtnClick that positions the dialog, and the tests. The test fixtures currently look up "FindDialog" in their constructors. They should look it up after clicking SearchBtn instead. The key tests should treat a missing dialog as not shown. One test should pin down that no dialog exists before the first Search.